Failed sign-ins are throttled per e-mail and per client address, but the per-e-mail count is tight, so anyone who knows an address can type wrong passwords a couple of times and lock the real owner out for the whole window. Failed attempts that arrive at the same moment can also get past the limit. Signing out is also missing: a client cannot end its own session, and sessions do not record which client opened them. I want throttling that stops guessing without locking owners out, a limit that holds under parallel attempts, and a logout that revokes only the token presented.

Today `Auth::login` keeps two failure counters, one keyed by the normalised e-mail and one by the client address, reads both, and refuses with 429 once either reaches its limit. The sign-in tests pin that down with a small settings object: two failures on gus's address from anywhere, even with different letter case, and his own correct password is refused. The per-address test does the same with four guesses at different accounts. Both tests treat the owner being locked out by someone else's failures as correct, and that is what I want to change.

The cause is that one counter mixes the owner's own mistakes with a stranger's guesses. I will add a third counter keyed by e-mail and address together, with the strictest limit, and keep the address and e-mail counters with looser limits. They are checked strictest first, and an attempt refused by one counter is not counted by the next. A stranger hammering one account from one address then adds at most the strict limit to the account's own count. A per-e-mail limit still catches guessing spread across many addresses. I prefer this to dropping the per-e-mail counter, because that counter is what stops a botnet.

The throttle tests should be table-driven and call `Auth` directly with its own `AuthSettings` (2 per e-mail and address, 4 per address, 6 per e-mail), so the rows do not depend on the service's defaults. The rows cover these cases. Two wrong attempts from the owner's own address give 429. Ten from a stranger's address still leave the owner able to sign in, because the stranger is stopped at two and the refusals do not reach the e-mail count. Four accounts sprayed from one address block that address. Two failures each from three addresses reach the e-mail limit of 6. A successful sign-in clears its own failures: wrong, right, wrong, then right gives 200. Every earlier attempt must answer 200 if it was right, and 401 or 429 if it was wrong. The final answer gives a token only on 200, and a 429 keeps the "wait 15 minutes" text.

Parallel attempts are the second problem. Reading the count, checking the password and then recording the failure lets simultaneous requests all see a count under the limit. Each attempt has to be counted before its password is checked, and the count read back has to decide the answer. A test runs ten wrong sign-ins on threads and expects exactly the default strict limit of 401s, with the rest 429. A correct password afterwards must still be refused, with no token in the reply.

`login` gains a client label taken from the User-Agent, limited to printable characters and kept short, so sessions can be listed. Every caller of `login` has to pass the new argument; the command-line session commands probably rely on that label too. I also need a `POST /api/auth/logout` route that revokes the bearer token it is sent.

The logout test signs in twice as fay, once through a client that sets a User-Agent. It checks that a stored session carries that label. It logs out that session and expects 204 with an empty body, then 401 from `/api/me`. A second logout with the same token gets 401 with the "Please sign in: the request carries no valid access token." detail, and the other token still reaches `/api/me`. The file's header comment should also mention signing out and sessions.